Kept forecasts currently store each question's chance, recall, prior and outcome as packed values inside the run's single kept_forecast row. Scoring a run therefore rewrites that row's large packed data, and reading calibration drags every run's whole forecast into memory. The prior is also repeated per question, though it is one figure per run. The wish is for the prior to live once with the run, for a score to touch only the run's few figures, and for calibration to read only chances and outcomes. Version-2 files must still migrate whole or not at all.

Today schemaOf builds the version-3 schema from the question table, the review table, its index, and a single statement from keptForecastTable(). migrateFromVersion2 first checks whether kept_forecast exists. If it does, it adds the predictions and outcomes BLOB columns to that table. If it does not, it creates the table fresh. Then it sets user_version. The per-question values therefore sit in the run row itself. The prior also travels inside each KeptPrediction even though it cannot differ within a run.

I am splitting the kept forecast into kept_forecast for the run's figures and score, kept_prediction for keys, chances and recalls written once at the start, and kept_outcome for rightness written once at the end. Keeping the score then rewrites only the run row. A calibration pass can stream chances and outcomes without loading keys. The prior moves to the run struct as a REAL column on kept_forecast. So keptForecastTable() becomes keptForecastTables() and returns a QStringList, and schemaOf concatenates its own three statements with that list.

The migration changes shape. A version-2 file that already has kept_forecast gains only the prior column, since the new per-question data lives in the new tables. Either way, all of keptForecastTables() is then appended. I need to confirm that those statements work in both cases: on a file that already has kept_forecast, re-creating that table should fail, so they probably use CREATE TABLE IF NOT EXISTS. That still needs a look in the other file. Old runs get no rows in kept_prediction or kept_outcome, and their prior column stays NULL. Readers must cope with that, for example by giving scoredPredictions nothing for such runs. Every step still runs inside the caller's transaction, so one failing statement must roll back the added column and the earlier tables too.

For tests, the version-2 migration test should keep a forecast with a run-level prior after opening. It should then check that the scored prediction reports 0.5 as its prior alongside its chance of 0.7. The whole-or-nothing test should provoke failure at the last step by making an index already occupy kept_outcome's name. It should then check that the file's bytes are unchanged. Call sites elsewhere that pass a prior per prediction move to passing it in the forecast figures.